The updates export test still expects each exported update's id to equal the table row's internal `id`. The export now reports the short ids the table shows, so the test fails or checks the wrong thing. It should compare against what users actually see.

The test `PendingRowsAreTheTablesAndEveryExclusionHasItsReason` builds the expected list of pending updates from the table. It walks every row, skips the pinned `BrewFormula` entry, and collects `table_.row(i).id`. It then compares that list, in order, with the ids in `data.updates`. The export now carries the short id the table displays, so the expected list has to use `shortId` instead. The filter on package type and the ordering stay as they are. I also reword the comment to say the ids are the ones the table shows, since the old text said "each with its kind".

Other tests are being adjusted for the same split between the displayed short id and the stable key. Auto-deferred entries are keyed by `stableKey`, and the `ignored --json` output is now nested under `ignored`. So I keep this test narrow: it pins that exported ids match the table's short ids, row for row, with the pinned formula excluded.